The logic for loading markdown options from stored defaults lives only inside the MarkdownString constructor. Other code that needs the same options, falling back to the built-in set and writing them back when none are stored, cannot reuse it without duplicating it.

Today the MarkdownString(MarkdownDefaults&) constructor does the work itself. If defaults.markdownOptions() returns something, it builds options with MarkdownOptions::fromKeyValues. Otherwise it applies MarkdownOptions::defaults() and writes MarkdownOptions::defaultKeyValues() back into the defaults. That policy is not really about MarkdownString. It is about reading the options from defaults. So I'm moving it into a free function, loadMarkdownOptions(MarkdownDefaults&), declared next to MarkdownDefaults and defined beside the MarkdownOptions code in the quillet namespace. The constructor then shrinks to a single setMarkdownOptions call.

I'm choosing a free function over a static on MarkdownString so callers that never construct a string can use it. Behaviour must stay the same: stored options win, and only the empty case triggers the write-back. The parameterless constructor still uses the plain defaults and writes nothing. A test should check that an empty MarkdownDefaults gets the six-key dictionary stored after one load, and that stored values are returned untouched without being overwritten.